The tinyproxy test helper manages its proxy process by hand: it forks, redirects output to a file in its temp folder, execs the program, polls for early exit and kills and reaps the child itself. The project already has a child-process helper that does this, so the tinyproxy support duplicates fragile low-level code and lets the proxy inherit the test's whole environment. The helper should launch and own the proxy through the shared child-process helper, with a clean environment. Behaviour stays the same: it retries ports when the proxy dies early or never accepts, and kills the proxy when it goes away.

Today Launch writes the config, then forks. In the child it opens an "output" file in folder_, points stdin at /dev/null and stdout/stderr at that file, and calls execl on kProgram with "-d -c config". The parent polls for up to ten seconds. waitpid with WNOHANG catches a proxy that ended, most likely because the port was taken. LoopbackAccepts(port) signals success. On timeout Stop sends SIGKILL and reaps the child, and the destructor calls Stop too. The startup failure message points at the output file. All of this repeats what ChildProcess already does, and the child keeps the parent's environment.

I will hold the proxy in a std::optional<ChildProcess>, built with its argument strings and ChildProcess::CleanEnvironment(). Destroying or resetting it kills and reaps, so Stop, the explicit destructor, pid_ and the fork-related includes can all go. The poll loop needs a "has it ended yet" check that never blocks. ChildProcess::Wait already does that check inside its loop, so I will pull it out as a public non-blocking Running() that records code_ on exit. Wait will then loop on Running() and keep its kill-on-deadline branch. Without the output file, the error message should no longer mention it. Whether ChildProcess keeps the proxy's output somewhere still needs a look.

On edge cases, a proxy that exits at once makes Running() false, so the loop ends, reset() runs and Launch returns false for the next port. A later emplace replaces any earlier process. folder_ is declared before process_, so the proxy is killed before its folder is removed. Tests should pin down that a proxy on a busy port is detected quickly, that a started proxy accepts and is gone after destruction, and that Wait still reports exit codes and kills overdue children.